The tray's StatusNotifier mode (the panel-tray path used instead of the old XEmbed tray) makes blocking D-Bus calls to the panel's watcher, when it registers its icon and whenever something asks whether a tray is available. A slow or stuck watcher can freeze the app for seconds at a time, and the app does not notice when a panel's tray appears or goes away. The app should never wait on the panel. It should keep taking clicks while registration is pending, and it should follow the panel's tray as it comes and goes. This path also needs a real end-to-end test.

Today StatusNotifierTrayBackend::registerItem claims its service name. It then sends RegisterStatusNotifierItem with m_bus.call in QDBus::Block mode and a 2000 ms timeout, and sets m_registered from whether the reply is a ReplyMessage. trayAvailable, whenever the item is registered, makes a second blocking call of the same kind: a Properties Get of IsStatusNotifierHostRegistered. So every availability check while registered is a round trip that can stall the event loop for up to two seconds. A panel that is slow to answer turns into a frozen window. Block mode also does not run the event loop, so a watcher served from the same thread, as in a test, can never answer in time.

I want both calls to go out with asyncCall and be handled through a QDBusPendingCallWatcher that deletes itself when finished. trayAvailable then becomes a plain read: m_hostRegistered while registered, and the icon tray's answer otherwise. A new private slot, askForHost, sends the Get and stores the result in m_hostRegistered. It treats an error or a false value as no host. I could cache the answer behind the existing blocking call, but that keeps the stall at least once and never learns about changes. The watcher already emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered, so I connect both to askForHost in the constructor, next to the service watcher. That keeps the flag current without polling.

Registration has to be optimistic. A panel can deliver Activate or ContextMenu before the register reply arrives, and the reply may never arrive at all. So registerItem sets m_registered and m_hostRegistered to true as soon as the request goes out. If the reply turns out to be an error, I call unregisterItem and then placeIcon so the XEmbed icon comes back. If the reply succeeds, I call askForHost to learn the real host state. The existing serviceOwnerChanged handler already unregisters and re-registers when the watcher restarts or vanishes, and I leave it as it is. The header gains the slot and the m_hostRegistered member, initialised to false.

One edge case I accept: between a successful register and the Get reply, trayAvailable reports true even if no host exists. That window is short, and the host signals correct it afterwards. Reply watchers are parented to the backend, so a reply that lands after the backend is gone does nothing.

The test needs a private session bus, so it skips unless TIDEWICK_PRIVATE_SESSION_BUS is set. First it adds an icon with no watcher present and checks that the icon tray received AddIcon with the tip. Then a second connection, acting as the panel, exports a FakeWatcher that records registered items, reports a host, and takes the watcher name. The test waits for one item, then checks that the icon tray got DeleteIcon and that registered() and trayAvailable() are both true. Next it calls the item over the panel connection. Those calls must be async and polled with qWait, because the item lives in the same thread. Title must read back "Tidewick", Get of IconPixmap must return one argument, and after ProvideXdgActivationToken, Activate and ContextMenu, the listener must have seen exactly LeftUp and then RightUp.

Finally the panel drops the watcher name. The icon must go back to the icon tray with AddIcon, and registered() must turn false. I also include a small check that activationToken, from WindowActivation, returns the desktop-startup-id hint. That function probably exists already, and its exact contract still needs a look. The test adds includes for that header, the backend header, and QDBusPendingCall. It clears the listener at the end, as the notification test does.